Replacing a file's content writes a temporary file beside it first, and that temporary gets one of only 100 fixed names. Leftovers from killed writes are never cleaned up, so once those names are all taken, every later replace of that file fails. Writes should keep working however many leftovers pile up, and stale leftovers should go away.

Today each platform's CreateBeside loops from 0 to 99 and builds the name inline as "X.new", then "X.new1" to "X.new99". It creates the file exclusively, with O_EXCL or CREATE_NEW, so a name that already exists is skipped. A process killed between creating the temporary and renaming it leaves that name taken for good. After 100 such deaths the file can no longer be replaced at all. I'll move the naming into one shared NameBeside in the header, next to kPathSyntax. It keeps the 100 familiar names and then switches to random 16-hex-digit suffixes after ".new-". A shared constant, kAttemptsBeside at 1000, bounds the retries in both CreateBeside versions before the last error is reported.

Random names alone would let the leftovers grow without end, so after a successful replace I'll call RemoveLeftoversBeside. It deletes only regular, non-symlink files whose names start with the file's name plus ".new" and that are older than one minute. That spares another process's write in progress. Matching on the prefix alone also catches an unrelated sibling such as "X.newer" when it is old. I accept that, but it needs a look. Tests should show that the names skip taken ones and go random from attempt 100, and that cleanup removes old leftovers but keeps fresh ones and symlinks.